When another program writes one of the audio settings, such as an EQ band, the surround amount or the mode, and the user then moves a slider or picks an option in the panel before the panel has picked up that write, the panel saves its whole record. That puts the old value back over the other program's write, and the write is lost for good. A user change should store only the value the user actually changed and leave every other value in the registry as it is.

Today each handler in the frame window, OnSelectChanged and the surround and EQ branches of OnValueChanged, copies settings_.record(), changes one field and hands the whole copy to SaveSettings. SaveSettings writes all sixteen values. Suppose the watcher has not yet brought another program's write into the store's record when the user acts. The copy then still holds the old value for that field, and saving it undoes the other program's write. The cause is that the save is built from a full, possibly stale copy, not from the one field the user touched.

I want the store to take both the copy the handler started from and the changed copy. Under its lock it compares them field by field and puts only the fields that differ into its own record. It then writes just those values to the key. Re-reading the key right before the save would only narrow the window, not close it. A per-field diff keeps other fields out of the write entirely. A field the user didn't touch is never written, so a value missing from the key stays missing. The new call also hands back the record as it then stands. I pass the same record as the output, so RefreshAllControls in OnSelectChanged shows what the store now holds. In OnSelectChanged one choice can change several fields, such as switching modes, and the diff picks all of them up. If nothing differs, nothing is written. A single-value writer alongside WriteSettingValues is needed in the helpers.

Tests should cover two cases. In the store, writes to other values after the copy survive a change saved from that copy, both in the key and in the record after the watcher runs. A deleted value must stay absent after an unrelated change. In the window, moving an EQ or surround slider right after an outside write stores the slider's value and keeps the outside value, and the panel ends up showing both.